The nesting code reads clips by walking whole clip objects, and Project::nest keeps raw pointers into the outer sequence's clip list while it builds the new sequence. The rest of the editing code is moving to reading clips through the clip list's per-entry accessors, so that scans read a clip's fields without copying the whole clip. The cycle check in nestsFrom and the member collection and erase in Project::nest should use the same access. Their behaviour must not change: same selection rules, same bounds, same refusal cases, same resulting sequences.

Today nestsFrom loops over every track of a sequence with a range-for over Clip references and asks each clip's source for nestedID(). Project::nest scans the active sequence the same way. It collects a Member holding the track and a const Clip pointer for each chosen id, and reads start and end() through that pointer to find minStart and maxEnd. It copies each pointed-to clip into the inner sequence, shifted by minStart. Finally it erases the chosen clips from a copy of the outer sequence with an eraseIf predicate that takes a const Clip&.

The clip list is being read through entries everywhere now. The lookup code describes its scans as running "over clip list entries so that no clip is copied to be read". The eraseIf and modifyIf predicates elsewhere already take a ClipList::Entry. So these two functions need to follow suit. The eraseIf lambda here has to take an entry and compare e.id(), or it probably no longer fits the predicate type the list expects. The scans should read e.id() and e.source() directly.

The one real choice is what Member holds. An entry does not obviously hand back a stable Clip address, and keeping pointers into the list is exactly the reach-in that entries replace. One option, which next and prev take, is to index back into the list with clips[e.index()]. I would rather store the Clip by value via e.clip(), as OrvSequence::move already does with its members. Every member is copied into the inner sequence later anyway, so this adds one copy per selected clip, not per scanned clip. It also leaves no pointer into outer to worry about. The later code then reads m.clip.start and m.clip.end() and copies m.clip into moved.

Behaviour must stay identical. That covers the empty-selection and empty-sequence returns, the refusal when any member's track is locked, the refusal when minStart is below 0, and the depth limit and known-bit handling in nestsFrom. A test should nest a mixed video and audio selection and check three things: the inner clips keep their ids, sources and link ids with starts offset by minStart, and exactly the chosen clips leave the outer sequence. Another test should confirm that nestsFrom still finds a sequence nested inside itself through an intermediate sequence.